Convenience overloads on `Database` (create, open, createInMemory without hooks) quietly assemble the standard engine: dictionary views plus directory storage. That makes the exec layer's own class depend on the compose layer. The standard-engine entry points should live with the compose layer as free functions, and every caller (benchmarks, tests, the tool) should build its databases through them.

Right now `Database::create(directory)`, `Database::open(directory)` and `Database::createInMemory(options)` are static members that call their hook-taking siblings with `standardHooks()`. `Database` lives in engine/exec, but those hooks belong to engine/compose. So exec's public interface promises a composition it doesn't own. I'm turning the three overloads into free functions in the compose layer: `createDatabase`, `openDatabase` and `createDatabaseInMemory`. Each one forwards to the hook-taking `Database::create`/`open`/`createInMemory` with `standardHooks()`, exactly as before, so the behaviour stays the same. I prefer that to leaving the members in place and adding aliases, because the point is that exec no longer offers a hookless entry at all. Any caller still using the old overload then has to be updated rather than silently still compiling.

In this benchmark file I include `engine/compose/engine.h` and replace the calls in `loadWithSql`, `SqlReopen`, `storageDatabase` and `StorageReopen`. The other benchmark, the storage test helpers, the database tests, the catalog delta tests and the tool's engine commands need the same include and renames. The tool already has its own `createDatabase(const CreateArgs&)`, so there I qualify the call as `ocisim::createDatabase` to avoid ambiguity. Comments that name `Database::create`/`open` also need updating. The existing tests cover the rest: same-directory reuse, the create-over-existing error, banners and reopen.